FAT12 volumes are read wrongly today. The scan calls them FAT16, and cluster chains are then followed as if every table entry were 16 bits wide. Any file or folder that spans more than one cluster gets the wrong chain, so recovered files come out corrupt. Chains on such volumes should be followed correctly so that recovered files match their originals byte for byte.

Right now FatTable::Next only knows two entry widths. It takes 128 entries per sector for FAT32 and 256 otherwise, reads one sector into the cache, and decodes each entry with le32 or le16. On a small volume the scan reports kFat16, but mkfs writes 12-bit entries when the cluster count is low, so every lookup past the first few lands on the wrong bytes. The partition type or the boot sector doesn't decide this; the cluster count does. So I'll set the width once in the constructor: 32 for FAT32, 12 when a FAT16 volume has fewer than 4085 clusters (LastCluster minus 1), and 16 otherwise. I don't want to trust some label on the volume.

The byte offset becomes cluster times bits divided by 8. That covers all three widths, and for 12-bit entries it gives 1.5 bytes per entry. A 12-bit entry can straddle a sector boundary, so the cache has to hold two sectors. If the second sector can't be read, for example at the disk's end, I fall back to reading just one. Even clusters take the low 12 bits of the le16 value and odd clusters shift it right by 4. The bad mark for 12-bit is 0xFF7, and both IsEndMark and Next should use the same BadMark. The memory test volume is small, so its SetFat must write packed 12-bit entries too. A test should build a real mkfs.fat -F 12 image with a fragmented file and check that the saved files match their sources.